In the production app, language packs for the lexicon are never downloaded. The app's download service is still a placeholder that reports every `ensure` request as failed, so a pair whose lexicon pack is missing never gets one. The app should use the real pack downloader, now part of the core library, so needed packs are fetched. It should keep the same rules for which packs a language pair needs.

Today `AppServices::production` fills `services.downloads` with `PendingLexiconDownloads`. Its `ensure` returns a ready future holding false, so every request to fetch packs fails straight away. Its `packs(from, to)` works out the needed codes by itself. It always considers "en", maps each of en, from and to through `Languages::lexiconCode`, keeps only codes found in `Languages::lexicon()`, drops duplicates and sorts the result. The class existed only because the downloader was not yet in the core library. Now it is, so I can replace the placeholder with a thin `PackDownloads` adapter that forwards to `LexiconDownloader`.

I forward `ensure` to `LexiconDownloader::shared()`. That keeps one downloader for the whole process, so two views asking for the same pack share its state instead of starting two downloads. I forward `packs` to the static `LexiconDownloader::packs`, so the pack-selection rule lives in one place instead of being copied here. I still need to check that the core version keeps the behaviour removed here: always considering English, deduplicating, and sorting. Tests that use `FakeDownloads` are unaffected, since they never build the production services. The thing to pin down is that `packs` still returns the sorted, deduplicated set, such as en plus the pair's lexicon codes, and that `ensure` now reaches the shared downloader rather than failing at once.